When a conversation with images has to start over (the host edited earlier text, or the cache was cleared), the VLM re-reads earlier turns' images from the host's file paths. If the host has since deleted or overwritten those files, the restart fails or silently uses a different picture. Also, when the host resends the whole conversation's images with one earlier image swapped, the model does not notice and keeps its cached view. Restarts should reuse exactly what the model saw, and a changed earlier image should force a fresh start.

Today the adapter remembers each fed image as a FedImage holding the host's path and its placeholder offset in fed_text. take_new_text decides from the text alone whether the call continues, is a no-op, or restarts. Only on a restart does restart_images rebuild the earlier images' paths and run processed_image on them again. prompt_features then hands every path to process_mm_info, so each restart reads earlier turns' files again from disk. The paths belong to the host. A file deleted after its turn breaks the restart, and one overwritten with other content feeds the model a picture the conversation never contained.

The second gap is that images never take part in deciding whether a turn continues. If the text before the new part is unchanged, the call counts as a continuation even when the host resends the whole conversation's images with an earlier one replaced. The count check also runs only on restarts, so a bad count on a continuing turn surfaces later, inside the processor.

My plan is to read every image of a call once, up front, through the multimodal library, and keep the decoded picture itself. FedImage gains a shared_ptr to the image and a digest over its pixel bytes and shape. I hash the byte view with std::hash and fold in each dimension so that equal bytes in a different shape still differ. A TurnPlan replaces TurnText and carries the text to feed, whether to restart, every image of the prompt in placeholder order, and first_new, the index where the new text's images begin. Holding the decoded picture is simpler than copying files into a temporary area. It is also what the model actually consumed, so a restart rebuilds the same features.

plan_turn does the work. It finds the placeholders in the prompt and the text shared with fed_text, and counts as kept the fed images whose placeholder ends within that shared text. If the call's images match the placeholder count, they are the whole conversation. If kept plus the call's images match, the kept ones go in front of the call's. Otherwise it throws, with the same message shape as before. This check now runs on every call, before anything changes. Offsets are then set from the prompt. Next I compare digests of the kept images against the fed ones. Any difference forces a restart and an info log naming which image changed; the text-changed log still wins when the text itself diverged. The no-op case, a prompt that is a prefix of fed_text, applies only when no image changed. Without a processor the marker is empty and no images are involved, which probably reduces to the old text-only behaviour, but placeholder_offsets with an empty marker is worth a look.

In run_generation, image processing moves ahead of planning, because the plan needs the loaded pictures. The old fed_paths bookkeeping and the re-processing of earlier files go away. prompt_features feeds the pictures from index 0 on a restart and from first_new otherwise, passing no videos. After a successful generation, fed_images becomes the plan's images. Nothing is stored when the text was empty or the call failed. host_entries in ProcessedImages is no longer needed.

Tests should pin four cases. First, an earlier image file deleted or overwritten before an edited-text restart still gives a successful restart that uses the original picture. Second, resending the whole conversation's images with one earlier image changed restarts and logs which image changed, while resending them unchanged continues without a restart. Third, a placeholder-count mismatch throws and leaves the conversation intact for the next call. Fourth, a prompt that is only a prefix of what was fed produces no work.